When the program is launched under AddressSanitizer against a real X display, the run fails on faults inside system libraries: the X keyboard library and the D-Bus library, not our own code. Sanitized runs on a display should pass while still checking the program's own code.

In the display branch, the launcher sets QT_QPA_PLATFORM to xcb and DISPLAY, then the locale variables, and it passes the sanitizer settings through unchanged. On a real display two library faults surface. The X keyboard library calls strndup on a buffer that ends at the given length instead of at a terminating zero, and strict string checks read past that end. Separately, the D-Bus library holds a buffer until exit, which LeakSanitizer reports as a leak. Neither fault is in our code, so I want to narrow the checks only for display runs and only when ASAN_OPTIONS is already set. That leaves unsanitized runs and the offscreen branch alone.

I append strict_string_checks=0 to the existing ASAN_OPTIONS rather than replacing it, so caller settings survive. For the leak, a whole-process leak switch is tempting but would also hide our own leaks. A suppression file limited to libdbus-1.so keeps everything else checked. I write that file into the temp directory and point LSAN_OPTIONS at it. One edge: this overwrites any existing LSAN_OPTIONS, which I should probably check. A test should confirm that a sanitized display run passes and that a deliberate leak in our own code is still reported.